The ID modes' PNG pictures have no way to choose how their kept scene-linear colour is turned into display colour. Users want a `--colour` option taking auto, srgb, linear or DISPLAY/VIEW. It should follow an OpenColorIO config named by $OCIO where there is one. Bad values should be refused with a clear usage message.

This file turns option text into typed values, the way ParseRange and ParsePngKind already do. I need one more parser for `--colour`. It maps "auto" to the default choice, "srgb" and "linear" to their kinds, and anything else to a display and view split at the first slash. Splitting at the first slash means a view name may itself contain slashes. The header comment says so. The parser stays purely syntactic. Whether $OCIO names a config, and whether that config has the display and view, is left to ResolveColour in the option checks, which runs after parsing.

The edge cases are text with no slash, a leading slash that leaves the display empty, and a trailing slash that leaves the view empty. Each should throw a UsageError that names the value and lists the accepted forms. Tests should pin down the three keywords and splits such as "sRGB/Film", "a/b/c" → ("a", "b/c"), and the rejection of "foo", "/v" and "d/". Matching is case-sensitive, so "SRGB" is taken as a bad value, not a keyword.